The scrip and index downloads can only be started from the window: each one reads its date range out of the window's date text boxes. A script or scheduled job cannot run a download with dates it chooses itself. Downloads should take a date range that the caller has already checked, so that a command-line run and the window behave the same way. A second problem is the scratch page: it should sit beside the program only when that copy is portable, meaning it has a QM.INI next to it. Every other copy should use the user's cache folder.

Today `fDownloadScrip(w, platform)` and `fgetIndices(w, platform)` take only the window model and the platform. They work out the range from `w.TxtFromDt` and `w.TxtToDt` on their own. That works while the window is the only caller. A command-line front end will have parsed and rejected dates such as 32/01/2024 before any download starts. If the download then parsed the text again, we would have two validators, and a bad date could surface late, as a message box partway through a run. So each download should take the from and to dates as arguments: year, month and day, brace-initialised in the tests. The shared date type probably comes from `app/operations.h`, so the scrip tests include that header. The window path will then have to convert its text boxes before calling. I leave the `TxtFromDt`/`TxtToDt` assignments in the tests, because other code may still read them.

The scratch page rule also tightens. `scratch_page_path` should give the program folder only when a QM.INI sits there. Any other copy falls back to `$XDG_CACHE_HOME/quillon`, creating parent folders as needed. For the live scrip test, that means I write an empty QM.INI into the fake program folder. Without it, the run would drop temp.html into the real user cache instead of the temp directory.

The tests should pin down several things. The query in the live test must still carry 5 January to 20 March 2008, which now comes from the arguments rather than the text boxes. A symbol that is not a plain file name must still fetch nothing and show one message. A missing file must still be reported as failed in `Text1`, with no message box. Every other caller of these two downloads needs a look so that it passes dates.